On the output device settings page, moving through the device list with the arrow keys switches the sound to each device passed over and saves it as the setting. Browsing the list should only look. The sound should move only when the user clicks an entry or presses Return on it.

Today the page connects QListWidget::currentItemChanged to choose(), wrapped in dialogs::guarded. Anything that changes the current row triggers a choice: an arrow key, a programmatic setCurrentRow, even the initial selection. So a keyboard user stepping from the default past Speakers to Headphones briefly routes audio to Speakers and writes output/device along the way. I want the choice tied to explicit intent. itemClicked covers the mouse, and itemActivated covers Return/Enter and, depending on platform, double-click. I connect both to the same guarded lambda in a loop. A double-click may fire both signals, so choose() should probably tolerate being called again for the item already chosen; that still needs a look.

The test has to change too. setCurrentRow alone no longer chooses, so it needs a small helper that sets the row and then sends Return. The test should also pin down that pressing Down leaves the server playing the old device and leaves the settings file untouched.